Two test cases in the offline diarizer manager assignment tests, `EachRowTakesTheFirstCentroidOfHighestCosi…` and `ChunkGridKeepsMinusTwoAndSkipsWhatLiesOut…`, lay out their braced initializer lists differently from how the project's formatter wants them. The file should match the formatter's output so formatting checks stay clean. The test data, its order and what the tests assert must not change.

The `features` rows in one test and the `timed` embeddings in the other are written one element per line. A few elements carry trailing comments, such as "scores 0 everywhere", "no such chunk" and "overwrites the first". The formatter probably bin-packs the uncommented elements onto the line of the next commented one. So `{ 0.1, 3 }` joins `{ 0, 0 }`, the first four `embedded` calls share one line, and `embedded({}, -1, 0)` joins the duplicate `embedded({}, 0, 0)`. I adopt that layout as is. Adding comments to every element to force one per line would only fight the tool. This is purely a whitespace change.

I check that each comment still ends the line of the element it describes. "scores 0 everywhere" still follows `{ 0, 0 }`. "no such chunk" follows `embedded({}, 2, 0)`. "overwrites the first" follows the second `embedded({}, 0, 0)`. The meaning survives, though a reader has to know the comment refers to the last item on the line. Element order is untouched, so the `assignments` vector `{ 1, 2, 0, 1, 1, 1, 0 }` still lines up index by index with `timed`. Neither test needs new assertions. Rebuilding and running the existing suite should show the same results, and a formatter check on the file should report nothing.